Loading a pattern file drives the window directly: the status bar, message boxes, panel and menus. Because of this the command-line converter has to fake a window just to learn what went wrong. File loading should instead return what happened, so any front end can present it as it chooses.

Today clear_file_errors and report_file_errors take a window_port and call set_status_text(STB_ERROR, ...). Their callers in the 4NEC, .ant and open paths reach the window through io.win. open_file returns a bool and shows failures in message boxes. It also clears and rebuilds the panel and rebuilds the menus. The converter works around all this with a cli_window subclass that keeps the error status text and the last message box. I am replacing that coupling with an action_report that open_file builds and returns. It records status text per part, a failure text, messages such as load notices, and a pattern_replaced flag. The GUI can act on that flag afterwards instead of the loader touching the panel itself.

In this file the change is a swap: each function takes an action_report& and calls set_status. The NSMA99-only condition stays as it is, and so does file_error_text. The header now forward-declares action_report in place of window_port. Every reader that used io.win has to move to io.report, and core_io has to carry the report. The converter drops cli_window. It reads failure_text() when the load fails and status_of(STB_ERROR) when it succeeds. Tests should check that a failed open returns !ok with the right text. They should check that NSMA99 errors set the error status and that report_file_errors leaves it untouched for other file types. They should also check that a lossy load produces a load_notice message rather than only a status line.